The market monitor settings are changed from more than one place: the desktop mutes a stock while the command line switches the monitor on, for example. Today each program writes its whole in-memory copy back, so whichever saves last silently wipes out what the other just stored. Changes to different settings, or to different mutes, should both survive concurrent saves. When two programs set the same setting to different values, the later save should fail visibly, name the settings file, and leave the other program's version intact. A file containing lines that cannot be read must not be overwritten.

Right now `CMarketMonitorSettings::Save` is const and just calls `VelkReplaceFile` with `ToText()`. `Load` fills the object from the file, or returns defaults when the file is missing. Nothing remembers what the file looked like when it was read. So two processes that both load, each change one thing and then save will race: the second replace writes its stale copy of everything else and drops the first one's change. The atomic replace keeps the file whole, but it does not keep anyone's edit.

A folder lock alone does not fix this. It serialises the writes, but each writer still holds an old picture. What I need is a common ancestor. On `Load`, I record the normalised text (`ToText()` after parsing) and the path it came from. On `Save`, I take `CVelkFileLock` for the folder, re-read the current file, and do a three-way join by setting name against that base. For each name, if ours equals the base or equals theirs, I take theirs. If theirs equals the base, I take ours. If both differ, it is a conflict. Absence is a value of its own, so a removed mute counts as a change and carries over. Every mute is its own `mute.N.CODE` key, so mutes on different stocks never clash. I considered refusing whenever the file changed at all. That would reject the very common case of unrelated edits, which is the whole complaint. After a successful save the base becomes what was written, so later saves from the same object keep working.

Edge cases matter here. If the current file has lines that don't parse, I must not write, because the join would drop those lines. In that case the save fails with no conflict flag set. A conflict writes nothing, sets `Conflict()` to true, and leaves an error through `VelkFileError` that names `MarketMonitor.cfg`. The losing object keeps its own values for this run, and a fresh `Load` followed by a save goes through. If the object was never loaded from this path, there is no base for it. Then it simply writes its own text, still under the lock.

Because `Save` now updates the base, it can't stay const. That affects callers holding a const object. `CMonitorDryRun::Run` saves drafted settings into a scratch folder, so there I'll save a copy of the settings instead. The other callers probably need a look for constness, and for whether they surface `Conflict()` to the user.

The tests go with the existing file-lock tests and use `CSteppedChild`. Each child loads, signals ready, sets one value and saves. In the first round, three children run against a file that already mutes 600000 on board 1. One mutes 000001, one sets `enabled`, and one clears the existing mute by setting it to an empty value. After all three, the file must hold all three outcomes. In the second round, two children set `rise` to `once` and `30s`. The first finishes with 0 and the second with 1, and `once` (`Repeat::OncePerDay`) remains. The earlier enabled flag and mute must also still be there.

A separate in-process test pins down the conflict report. Two objects load the same empty folder, and one saves `new_high_step=2`. The other then sets 5 and must fail with `Conflict()` true, and the stored value must read back as 2. Then I append `bogus=1` to the file and try to save a change. The save must fail without a conflict flag, and the bytes must be unchanged.